The C++ reading code raises exception types named after Python's built-ins, such as IndexError for an out-of-range list position. The wanted outcome is errors named for what went wrong in the library rather than mirroring Python, so that the core reads on its own terms. Bounds failures should keep their existing messages.

Two places in this file now throw IndexError("list index out of range"). One is stored_offset, when i is negative or not below offsets.size(). The other is stored_condition_position, after a negative index has been counted from the end. The type is named after Python's exception, but what it means here is simply "position outside the list". Other files change along with this one. There, IndexError becomes OutOfRange, StructError becomes ShortRawArray, ValueError becomes InvalidValue, and the version AttributeError becomes VersionNotSet. So this file has to follow, or its throws will no longer match what callers such as attempt() catch.

I keep the message text exactly as it is. The bounds checks, including negative wrap-around, also stay the same, so the behaviour the bindings expose should not change. The header comments for both functions need to say OutOfRange. The bindings probably still need a look, to confirm OutOfRange still becomes Python's IndexError. A test should call both functions with an index one past the end and with one too negative. It should assert that OutOfRange is thrown with "list index out of range".